The numeric entry fields in the test-method dialogs, such as dry and wet masses in the water-absorption dialog, behave like ordinary text boxes. Users can type anything into them. These measurement fields should behave as proper number inputs, consistently across every dialog, so values are entered reliably.

Today the water-absorption dialog builds its dry-mass (IdTrocken) and wet-mass (IdFeucht) columns with ErzeugeEingabe, the same generic creator used for the stone number and the remark columns. Nothing tells the dialog that these two columns carry measured numbers. The same pattern repeats in many sibling dialogs: mass columns in the recycling and purity tables, Rohdichte inputs, Alkali fractions, Kornform counts, Plattigkeit masses and Gleisschotter shares. I want a dedicated numeric-field creator, ErzeugeZahlenfeld, with the same id-plus-width signature. That way every numeric input switches over with a one-word change and keeps its width and grid position. Wrapping each field by hand in every dialog would scatter the behaviour.

Text columns like IdNummer and IdBemerkung, and any IdName fields built with ErzeugeEingabe, stay on that creator. Read-only ErzeugeAnzeige fields are untouched. The numeric ids still go into felder as before, so recalculation wiring should be unaffected, though that needs a check. A test should confirm that the dry and wet fields reject non-numeric input while the remark field still accepts free text.